Several long lines in the CLI code, including the engine connection call in `Cli::connect` and the wait loop in `Cli::take`, break the project's formatting rules and show up whenever the formatter is run. The code should be reformatted to match the configured style, along with other files that drift the same way. The behaviour must stay exactly as it is. This matters so that format checks pass and later reviews only show real changes.

Right now `Cli::connect` builds the socket and lock paths from `m_env` and `m_locations.dataRootFolder()` and passes them to `ConnectToEngine`, together with argv, the environment, `m_answers`, `m_host` and an error string. It then maps `kBusy` and any result other than `kConnected` to failures. `Cli::take` loops until a deadline. Each pass it works out the time left, waits on `m_answers.take` for that time clamped to between zero and 250 milliseconds, and returns once an answer arrives, the time runs out, or the host is missing or closed. In the last two cases it makes one final zero-wait take. None of that logic is wrong. The only problem is that a few statements run past the formatter's column limit, so the file never comes out clean.

I am rewrapping those statements the way the formatter wants. The `ConnectToEngine` call moves onto the `reach` line with its arguments aligned under it. The `left` and `answer` declarations break after the `=`. The return that follows the `if` condition moves onto its own indented line. I am adding no braces and changing no logic, so the condition and the ternary must stay exactly as they are. I need to confirm that only that single return belongs to the `if` body. The same pass covers other files with the same drift: include order, lambdas that are too long, and one-line overrides. There is no new behaviour to test. The existing tests for connection results and for `take` timing out or stopping when the host closes should still pass, and a formatter check on these files should report no differences.